Package preparation compares names and checks lengths in ways that do not match Windows. Filter, no-compress and kept-file entries that differ from payload names only in non-ASCII letter case, such as Ä and ä or ΣΦ and σφ, do not match. Payload names that Windows would treat as one file are not reported as colliding. Names longer than Windows allows are accepted. The wanted outcome is that preparation treats names exactly as Windows does: case folded the way Windows folds it, and no name part over 255 UTF-16 units. Installers should never carry names Windows cannot hold or keep apart.

Today, name matching in preparation probably folds case for ASCII only. The filter test shows "[InstallDir]\\Drop.txt" matching "drop.txt" and being upper-cased in FilterNames. Nothing in the tests covers Ä against ä or Greek capitals against small letters. The checks in IsWindowsFileName cover reserved device names, forbidden characters, trailing dots and spaces, and invalid UTF-8 ("bad\xFF"), but no case there tests length. A 300-character part would probably pass, and then fail only when the installer runs on the target machine.

What matters is how Windows itself compares names. It folds case per UTF-16 unit, using its own uppercase table. So Latin and Greek letters fold, but a character outside the Basic Multilingual Plane, stored as a surrogate pair, is never folded. I want the tests to pin this down exactly. Deseret U+10400 and U+10428 are upper and lower case of each other in Unicode, yet they must stay two separate targets. A full Unicode case fold would be simpler to reach for, but it would wrongly merge them and refuse a valid package. Length follows the same logic: the limit is 255 UTF-16 units, not bytes or code points. "中" is three UTF-8 bytes but one unit, so 255 of them pass and 256 fail. The emoji U+1F600 takes two units, so 127 of them plus "x" (255 units) pass and 128 (256 units) fail. Plain ASCII at 255 and 256 brackets the bound.

For the filter and no-compress lists, I empty the payload and write "ä.txt", "σφ.bin" and "ü.txt". I add "Ä.TXT" as a filter and "ΣΦ.BIN" as no-compress. Then only ü.txt and σφ.bin remain, with flags "A" and "N". Afterwards I restore the original ASCII payload and gather again. The existing expectations must still hold with the extra list entries present, because those entries match nothing in that payload.

Targets get the same length rule per path part. IsUsableTarget should accept a 255-character middle part and refuse 256, in the middle or at the end. Targets from project fields, such as bound folders, should report a 256-character part the same way they report "..\\x" or "a:b". That loop then needs std::string tokens so the built long name can join the literals.

For collisions, the merge-or-fail table gets three more cases. The first has files Ä.txt/ä.txt and ΣΦ/σφ with different contents, and must fail; the problem names the Ä.txt pair. The second has Greek folders differing only in case, and must fail naming both folder targets. The third is the Deseret pair, which succeeds with both targets kept. The existing "same bytes" case stays as it is.

The other components must agree with preparation. The build has to refuse a project name whose NAME.exe would pass 255 units: 252 ASCII characters are too long and 251 build. The runtime installer has to refuse a 256-character record before writing anything, keep user files matched by non-ASCII case, and treat Ä and ä as one place. Package validation has to reject one target written as Ä and ä. I'll still need to check that the folding used everywhere comes from one shared routine, so these checks cannot drift apart.